A match that gives up over a large input pays for its backtracking memory again each time. Hundreds of megabytes of fresh pages are faulted in on every evaluation, so a second give-up over the same large input is as slow as the first. Backtracking memory should stay available from one match to the next, up to what the current match may use. When there is nothing to search, it should go back to the system.

Right now the matcher's backtracking stack grows in blocks of BOOST_REGEX_BLOCKSIZE (64 KiB) taken from the library's own get_mem_block and returned through put_mem_block. A match over a large input can need hundreds of megabytes of these blocks. That memory probably goes back and forth with the system, so each large give-up touches fresh pages again. Our own specializations in this header already declare estimate_max_state_count, push_recursion_pop and match_prefix before any use of EngineMatcher. I add extend_stack and unwind_extra_block to that same list so the work-budget file can define them. They keep the library's own body and change only the source of each block: first the kept region (TakeBlock), with get_mem_block as the fallback when the region has nothing to give. A block going back tries GiveBack, and if the region does not take it, it goes to put_mem_block. That way a block always returns to wherever it came from.

The block size must equal backtrack_memory::BlockBytes. I note that beside the define and enforce it with a static_assert. Each match's estimate calls KeepAtMost with its budget, so memory above what this match may use is released. An empty search input calls KeepAtMost(0). Tests should check that a block from either source returns correctly, that used_block_count still limits growth and raises error_stack, and that a second large give-up reuses the kept pages.